A damaged .xls whose sheet size record claims a huge grid, for example 65536 rows of 256 columns, makes the reader lay out hundreds of megabytes before it fails. Such a file should be refused at once, with a clear message, before that work begins.

Today readFormulaResults walks the workbook's records itself and holds no more memory than the file. It collects formula results and checks records, but it tells the caller nothing about the size the sheet claims. The reader process relies on a flat 512 MB address-space limit and 20 CPU seconds, so a small file claiming an enormous sheet runs until the .xls library exhausts memory. I want the walk to report the first sheet's claimed rows and columns, so the caller can refuse a claim far beyond a statement before the library is ever opened.

I'll pass this back through an optional out-parameter, a small struct with rows, columns and an encrypted flag. Existing callers keep working unchanged. Encryption matters because once a FILEPASS record appears the later records are enciphered and the claim means nothing, so the caller must not trust it. A sheet without a size record reports 0. Tests should pin the reported dimensions, the encrypted case, and the zero case.